The MFT scan reads records in chunks of 8,192, and it sizes its chunk buffer from that count times the record size. On a volume with a damaged boot sector the record size can come out very large. The scanner then tries to allocate a huge buffer for one chunk, which can fail or use an unreasonable amount of memory. Each chunk should stay within a modest memory bound, around 64 MiB beyond a single record, whatever record size is reported. Normal volumes should still get full 8,192-record chunks.

Today `WalkMft` sets `chunkCapacity` to the smallest of `kChunkRecords`, `v.MftRecordCount` and `sourceSize / recordSize`. It allocates `chunk` once at `chunkCapacity * recordSize` bytes. The per-iteration `records` count is then capped by `kChunkRecords` as well. `recordSize` comes from the boot sector, so a corrupt value can be enormous. Besides the two record-count caps, the only limit on the allocation is the source size, and on a large disk that still allows gigabytes. The fixed record count is what makes the buffer scale with a bad record size.

I'll compute a per-run record limit, `chunkRecords`, as `kChunkRecords` capped by a byte budget divided by `recordSize`. I'll floor it at 1 so that a record larger than the budget can still be read one at a time. That floor is why the budget is "beyond a single record": a single huge record still gets allocated. The record buffer is already one record in size anyway. The same `chunkRecords` has to replace `kChunkRecords` in both places, the capacity calculation and the per-read `records` minimum. Otherwise a read could ask for more records than the buffer holds. I'd rather clamp the chunk size than reject large record sizes outright, because the scan should still try to make progress on damaged volumes. Whether record size itself deserves a plausibility check elsewhere probably still needs a look. The existing caps by MFT record count and source size stay as they are, and the buffers are still allocated once.

A test should cover an ordinary record size and check that chunks remain 8,192 records. It should cover a record size that forces fewer records per chunk and check that the buffer stays within the budget plus at most one record. It should also cover a record size above the budget and check that the walk reads one record per chunk and still completes.